The map-zones test covers the shapefile output only with a small default frame and levels 0.5, 1 and 50. It never reaches cells upstream of the dam, and it never checks a run where one level class ends up empty. I want the shapefile case to use a frame that reaches upstream cells and levels under which class 3 gets no cells. It should then confirm that class 6 is present and class 3 is absent, so the level raster and the zones are shown to handle both situations.

Right now the test in TEST(MapZones, LevelRasterAndZonesFollowTheCells) runs each zones_case through "map" and counts the raster cells per class. It only requires count[4] and count[5] to be non-zero. The shapefile case passes "--cell 4" and "--levels 0.5,1,50" and nothing else, so it says nothing about class 6 or class 3. I am changing that case to "--x -20:420", "--y -300:300" and "--levels 0.5,1,500". The negative x start should take in cells upstream, which I expect to be classified as 6. That is an inference and needs checking against how the classifier assigns 6. Raising the top level to 500 should leave class 3 empty, which is also inferred from how the level bands map to classes. I am renaming the case to "shapefile, upstream cells, no level 3" so a failure trace says what it covers.

The new assertions apply only to the shapefile case, because the gpkg case keeps its original frame and has no reason to produce class 6. The `gpkg` flag is currently computed only when the zones dataset is opened. I am moving it to the top of the loop so the count checks can use it, and the later layer-name choice reads the same variable. Later, the test rasterises the zones back, one feature per class that has cells. That check must now cope with a class that has no cells, and that is exactly what this case should pin down.